The tests of the GNU parallel side of the batch tool cover too much. Besides the argument vector, environment, ssh wrapper and job log, they also check how jobs become records: the escaped single-argument form, the NUL-separated group records, and reading shared job sequence numbers back from a command's words. They also carry private helpers for awkward file names and for running a program with a given environment, which other batch tests need too. The record and group tests should live with the group code, the helpers should be shared, and this file should keep only the parallel concerns.

Right now this test file holds three kinds of things. There are the GNU parallel tests proper: whether a run copies, `ParallelArguments`, `Environment`, the ssh wrapper script, `JobCommand`, the copied groups, `JobLog` and `ParallelMessages`. There are tests of how a job turns into a record: `ARecordIsOneArgument` pins `record_argument` and `record_arguments`, `Groups.RecordsCarryNamesAsBytes` pins `group_records`, and the end of `JobLog.LinesAndCommandsAsGnuParallelWritesThem` checks `shared_job_seqs`. And there are local helpers: the `awkward_names` table, `awkward_jobs`, the `fields` splitter on NUL, and `output_of`, which spawns a program with a given environment through `posix_spawnp` and returns its standard output.

The record functions are moving, or have moved, into the batch group code, so I include "batch/group.h" here because the tests that stay still call group functions, such as the ones behind `CopiedGroupsKeepToOneTablesFolder`. The tests of record encoding belong next to that code, in their own test file. I move them there as they are instead of rewriting them, so the escaping cases keep their exact expectations. Those cases are a backslash doubled, a literal `\0000` inside a name, `%b`, a line feed and a non-UTF-8 byte, each with a `\0000` separator after every field and no real NUL in the argument. The group records test keeps its twelve fields and its trailing NUL, and the `shared_job_seqs` checks keep the too-few-words case and the no-record case. I still need to confirm that the new test file exists and has all of these, so no coverage is lost.

I move the helpers into a shared test support header under the namespace `qmb::test`. This file keeps using `awkward_jobs` and `output_of` through using-declarations, so the tests that stay read the same. `output_of` is probably needed by the group tests too, or by other batch tests that run scripts. Copying it into each file would let the copies drift apart, and so would copying the awkward names: the blanks, quotes, the line feed in the middle and at the end, the latin-1 bytes, the leading dash, the glob characters and the backslash sequences. One shared table means every test works with the same hard names.

With `output_of` gone from this file, `<spawn.h>` is no longer needed here, so I drop it. `<sys/wait.h>`, `<signal.h>` and the others stay, because the ssh-wrapper and killed-batch tests probably still use them. `fields` has no user left here after `RecordsCarryNamesAsBytes` leaves, so it goes too. Whether it lives in the support header or only in the group tests is a detail to check when I write that file. The `JobLog` test keeps its `shell_words` table and loses only its tail about shared sequence numbers. `TempFolder` stays local, since nothing says it is shared.

The header comment at the top of the file lists what the file tests, so it has to change with the contents. "The groups and their staging" becomes "the copied groups and their staging", because record encoding is no longer tested here and only copying and staging remain. The rest of that list still matches the tests that stay.

To verify, I build both test files and check that the full set of test names matches the old one, only spread over two files. The support header has to compile in more than one translation unit. If it defines functions and a table of strings, they need to be inline or placed in a separate source file, or the linker will complain about duplicate symbols. That is the main risk in this move, and I want to check it before anything else.